Sound output breaks on Linux desktops whose default sink reports more than eight channels, as PulseAudio and PipeWire sinks can. Those devices should open with the most channels the audio layer supports and let the sound server mix down. Shutdown should also be orderly: a game's output must stop before its sounds are let go, and a new game's output must not open while the previous one is still open.

Today `open_sound_output` takes a bare channel count and rate, defaulted to 0, and passes them to `open_default_audio_output`. Tests cannot stand in a device that reports, say, 32 channels. I am changing the parameter to an optional `platform::AudioFormat` that replaces what the device reports, so a test can describe the device rather than the request. The clamp to 8 channels then happens in the platform layer. The header now includes the platform audio header instead of forward-declaring `AudioOutput`, since it needs the full `AudioFormat` type. The defaulted `SoundBank` destructor tears members down in reverse order, so `sounds` go before `output` while the output may still be playing them. I am adding `release_sound_bank`, which closes the output and then resets each sound's samples in kind order, and making the destructor call it.

In `open_sound_output` I reset the old output before opening the new one, because the audio thread probably handles one request at a time. `App` needs its own destructor as well, so the game goes before the bank and the trophy texture last. Tests should check that 9, 12, 16 and 32 channels open with 8 and that each sound keeps its energy. The failure-line tests should match the cause text, not the exact SDL message.